Loading an XML document from an http or https address does not go through our HTTP client today. It should use the same wrapper as other requests, so proxies, timeouts and aborts behave the same way. The document should be parsed from the exact bytes received, so its own encoding declaration (for example gb2312) applies. A non-200 response or malformed XML should make the load fail.

The XML helper probably already has a pluggable hook for addresses, `SetXmlUrlLoader`, which takes a URL and fills a `QByteArray`. Nothing in the HTTP layer plugs into it yet. I'll add a start-up function in the HTTP wrapper that installs a loader. For each call it creates a `CHttpWrap` and does one GET. I'll install it from the HTTP side rather than calling curl from the XML helper, which probably keeps that helper free of a network dependency. The key choice is `RequestBytes` over `Request`. `Request` decodes the body with the charset from the Content-Type header through `DecodeResponseText`, and that can disagree with the XML declaration and mangle something like gb2312 text. Passing the raw body lets the parser honour the declaration. The header comment should state the limits I expect from `RequestBytes`: status 200 only, a capped body, and abortable like any request. That behaviour still needs a check against `RequestBytes` itself.

While in that file, I'll replace the literal "content-type" and the 301/302/303 redirect numbers with named constants.

The test should install the loader and serve a gb2312-declared document. It should check that an XPath read returns "中文", and that a 404 and malformed XML each yield an empty document. At the end it should reset the loader to nullptr so later tests are unaffected.